The jackknife's dR-dC test only asks whether mean dR differs from mean dC, which amounts to testing against a ratio of 1. Under the gene's codon model, though, radical and conservative changes need not show equal distances even if they are kept alike. Users want an opt-in `--expected-ratio` so the test is run against the dR/dC the model expects at each pair's divergence. It only makes sense with `--jackknife`.

Right now the option table in this file parses `--jackknife` into a block count. `checkCombinations` rejects `--jackknife` and `--bootstrap` when `--means` is missing. Nothing lets the dR-dC test use a baseline other than equality. I'm adding a flag with no argument that sets `Options::expectedRatio`. Its help text says where the expected ratio comes from and notes that it needs `--jackknife`. It is a plain switch, not an option with a value, because the ratio is computed from the model for each group and is never typed in by the user.

For the combination check, I'm adding a usage error when `expectedRatio` is set and `jackknife` is 0, worded like the existing "needs" messages. A user can't satisfy the jackknife check while leaving out `--means`, so the new check doesn't need to mention `--means`. Elsewhere, `MeansSink` has to gather each pair's sites and proportions, and `jackknifeRows` has to take the ratio for each group. A test should pin down that `--expected-ratio` alone is rejected, and that with a ratio of 1.3 a difference of 0.13 - 1.3×0.1 gives z near 0.